Two registry behaviours are wrong today. First, the first-use layout runs on a prefix that is already in use. If the prefix has a drive C: but no registry files yet, the registry still recreates the default machine, such as the Program Files entries and the Windows folder tree. That brings back things the user deliberately removed. The layout should happen only on a truly fresh prefix. Second, when the machine hive cannot be written, creating an existing key with write access should fail with access denied. Creating the same key with read access should still succeed.

The first-use path probably decides to lay out the machine as soon as it finds no registry files in the prefix. It then writes the default HKLM values such as ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion and creates folders like drive_c/Windows. A prefix whose drive_c directory already exists is a prefix someone has used, even if its .reg files are missing. Seeding it again quietly undoes removals. I would make the presence of drive_c the signal that the prefix is not new. That is simpler than checking for every default folder, and it matches how a user thinks about a prefix. An empty drive_c still counts as existing. That is intended, and the test uses exactly that case.

For the read-only machine hive, RegOpenKeyExA with KEY_WRITE already returns ERROR_ACCESS_DENIED. RegCreateKeyExA on an existing key probably just opens it without checking the requested access against the hive's write rights, or it may reject every create on a read-only hive. Neither is right. A create of an existing key is an open, so the same access check should apply. KEY_WRITE should be refused and KEY_READ allowed. I would route the existing-key branch of create through the same access decision that open uses, rather than duplicating the check, so the two cannot drift apart.

The tests should pin down both cases. For the layout, make drive_c with mkdir before anything touches the registry. The ProgramFilesDir query should then report ERROR_FILE_NOT_FOUND, and drive_c/Windows should not exist. This needs sys/stat.h. In the read-only test, RegCreateKeyExA on Software with KEY_WRITE should return ERROR_ACCESS_DENIED. With KEY_READ it should succeed and the key should be closed afterwards. The existing checks that system.reg stays byte-identical still guard against any accidental write.